In the 口算 practice window, a wrong answer is marked and then forgotten. This happens in one-at-a-time practice and when checking a whole sheet. The app already has a 错题本, where mistakes are kept and redone with their working, but nothing from 口算 reaches it. Wrong 口算 answers should land there as 四则混合运算 problems, dated the day they happened, with the answer the pupil typed and the right answer. A problem answered wrong several times should appear once, with its tries counted. When no notebook is connected, nothing should be recorded.

Today AnswerCurrent handles Verdict::Wrong by painting the field with kWrongStyle, setting the "不对，再想一想" feedback and selecting the text. CheckSheet only restyles each wrong edit. Neither records anything anywhere. I want one private helper that both paths call with the problem's index and the typed text. In practice mode that is order_[position_]; on the sheet it is the loop index i. The window has to receive a Notebook pointer it does not own, along with the day to date entries. I give it a setter and default the pointer to nullptr, so the tests and any caller that never connects a notebook keep working unchanged.

To build the entry I use the existing QuestionText and AnswerText and the notebook's EntryOfAnswer, with type 8 for 四则混合运算. The question text ends in "＝", which does not belong in a notebook problem, so I strip any trailing "＝". I compare against its GBK form, because QuestionText yields GBK. The typed answer is trimmed and converted with ToGbk. I guard against a missing notebook and against an index at or past practice_->Count().

I am counting on Notebook::Add to merge a repeat of the same problem into one entry and bump wrongTries. That still needs a look in the notebook code, because the test depends on it. The test answers one problem wrong twice and then right. It should then find exactly one entry of type 8 with wrongTries of 2. Its working should be the first wrong answer, and its correction should equal AnswerText. Its problem should not end in "＝" and should be a prefix of the question text. Someone also has to call SetNotebook from the main window with the real notebook and date.